Calling the public JoinThread from a handler running on the queue's own delivery thread makes that thread wait for itself. Only a waiting UnInit currently avoids this. Joining should quietly do nothing when called on the delivery thread, from whichever entry point.

Today the public JoinThread is an inline forwarder to the private JoinFinishedThread. That function's comment says it must never be called from a handler on the delivery thread. The only guard against that lives in UnInit, as `wait && !IsDeliveryThread()`. The destructor, Init and outside callers of JoinThread all reach the join with no such check. A handler that calls JoinThread directly would block on itself. Probably the same holds for a handler that re-runs Init, or a queue destroyed on its own thread, though that needs a look.

Rather than copy the IsDeliveryThread test to every caller, I will merge the two functions into one out-of-line JoinThread that makes the check itself and returns at once on the delivery thread. UnInit can then call it whenever `wait` is set, and the destructor and Init call it too. The private declaration goes away.

A test should call JoinThread and UnInit(true) from inside a handler and check that both return. It should also check that from another thread a stopped thread still gets joined, so a later Init starts cleanly.